When DimScreen dims the screen into a buffer that holds a single colour and shares the main form's image, sharing first carries out the buffer's pending resize and copies its pixels onto the host. Both are wasted, because the dimming then writes every pixel of the buffer without reading any. That work should be skipped.

Today shareHostImage always calls applyResize on the buffer and then memcpys each of its rows into the host's image before it aliases that memory. holdsOneColour also forces the pending resize. In DimScreen, when the buffer is blended over one colour, every pixel is written without being read. The resize and the copy exist only to be thrown away. I add an `overwritten` argument with a default of false, so other callers keep the copy. When it is set, the buffer's resize and the copy are both skipped. The size is taken from m_size while a resize is pending, and after sharing the pending flag is cleared. holdsOneColour has to answer from the pending state without resizing: it returns m_newPartsColour, and the answer is true when nothing is kept, or when the kept part is one colour and matches that colour. Sharing must also clear m_oneColour, because the buffer's contents are then unknown. Tests should check that holdsOneColour leaves a pending resize in place and gives the right answer. They should also check that a shared, overwritten buffer takes its new size from the pending resize, and that when `overwritten` is false the buffer's old contents are still copied to the host.